The "fall back to the built-in English wording when the text table has no entry" behaviour for soft-face texts is copied in several places. The safe-write flow, the radio transfer shell and the transfer driver each keep their own small helper. Each call site also has to name the right fallback constant next to the text number, and the fallbacks are already inconsistent in where they live. I want one shared way to look up a numbered text with its fallback, so every caller shows the same wording for the same number. Adding new texts should not mean editing each file again.

Right now this file has an anonymous-namespace `textOr(settings, n, fallback)`. It returns `s.text(n)` unless that is empty, and then it returns the given fallback. Every call pairs a number with a constant by hand: 70 with `kText70` and 79 with `kText79`. Those calls sit in `show`, in the failure paths of `afterWrite` and `afterVerify`, and in the "Write again?" prompt. The same helper is copied word for word into the transfer shell and into the transfer driver, which pairs 175 with `kRxFailedText`. Nothing stops a caller from pairing a number with the wrong fallback, and the copies could drift apart.

I'll replace all the copies with a single `SoftFaceText(settings, n)` in a settings header, `settings/SoftFaceTexts.h`. It takes only the number and knows each text's fallback itself. I could have moved `textOr` into a shared header as it is, but that would keep the number/fallback pairing at every call site, which is the fragile part. Keying the fallback on the number puts the pairing in one table. In this file that means deleting the local `textOr` and rewriting the four calls. I need to check that this file already reaches the new header through an include, or else add it.

`kText70` exists only for this fallback purpose, so I'll drop it from the transfer header and let the shared lookup own "Notice". `kText79` stays in that header for now, probably because other code still uses it. I'll reword its comment to say it is text 79's English wording rather than a fallback pair. Any remaining users of `kText70` elsewhere need a look before it goes.

Behaviour has to stay identical. When the table has a non-empty entry, that text is shown. When the entry is empty or missing, the same English wording as before is shown for 70, 79 and 175. A test should load settings with no text table and check that `SoftFaceText` returns "Notice" for 70, the `kText79` string for 79, and the old `kRxFailedText` wording for 175. With a table loaded, it should return the table's text. It would also be worth checking the caption of the safe-write "Write again?" question in both cases.